The image-theming tests and the theme store tests each set up and tear down the theme store on their own. Both force light mode, clear the theme names, drain the main loop, and remove the same defaults keys afterwards. The two copies have already drifted. The store tests' teardown also resets the system dark trait and clears the session window, and the image tests' teardown does not. I want one shared, consistent reset so every theme-related test starts from and leaves the same clean state.

Today ThemedImagesTest and ThemerTest both derive from zendle_test::ManualClockTest, and each repeats the same SetUp. That SetUp clears isDarkSystemTrait, sets optMacDarkMode to light, empties optThemeName and optDarkThemeName, and runs the main loop for 5. The two TearDowns both remove those keys, re-query isDarkTheme, call updateCurTheme, and reset cachedCurDarkTheme to DarkTheme::base. Only the ThemerTest TearDown also resets isDarkSystemTrait and calls Sessioner::shared()->setWindow(nullptr). A test in the image suite that flips the system trait would therefore leave it set after its own teardown. I will move the superset, the ThemerTest version, into a shared fixture in a test support header. That fixture also carries the themer(), setMode and setThemes helpers. Both suites then inherit from it instead of keeping separate copies, which lets the next fix land in one place.

ThemerTest becomes an empty subclass. ThemedImagesTest keeps its setDark helper because its cases call it. The helper becomes a thin wrapper over setMode, with 1 for dark and 2 for light, matching the existing optMacDarkMode meaning, so its cases need no edits. The image suite now also gets the session-window and system-trait reset. That should be harmless, but I still need to check that no image case relied on a window surviving teardown. Both suites should pass unchanged afterwards. Running them together in either order is the real check that state no longer leaks between them.